Every state file is currently fsynced, and so is its folder, on each replacement. Some state only needs to survive a process dying and can fall back after a machine crash, for example a job id counter that is probably written on every job start. For that state, this flushing costs a lot and gains little. I want a way to replace such a state file atomically without forcing it to disk. It should still count as a persisted write for failure injection. Existing durable writes must keep flushing exactly as before.

Today `WriteFileAtomically` creates a temporary file with `mkostemp`, then calls `WriteAllAt`, `fchmod` to 0644 and `fsync`, closes it, renames it over the target and then calls `SyncFolder` on the parent. `ReplaceStateFile` and the journal's `WriteSnapshot` both go through it, so every caller pays for two flushes. A second, separate writer would duplicate the temp-and-rename logic. Instead I give `WriteFileAtomically` a `flush` flag. When it is false, the function skips the `fsync` and the folder sync and keeps everything else. I add `ReplaceStateFileUnflushed` beside `ReplaceStateFile`. It checks `NextPersistedWriteFails` first so failure injection treats it as one persisted write. `ReplaceStateFile` and `WriteSnapshot` pass true explicitly, and the header comment and the public declaration need updating to match.

On semantics: the rename still makes the new file visible to every process once the call returns. After a machine crash, though, the file may come back old, empty or missing, and I document that so callers only use it for state that may be set back. The reader of such state, probably the job-id code, must tolerate an empty or absent file; that still needs a look. The error handling is unchanged: `saved` still captures `errno` after the write chain, and when flush is false that errno comes from the write or `fchmod`. Tests should check three things. An unflushed replacement is readable right away with mode 0644. An injected failure returns `ERROR_WRITE_FAULT` and leaves the old file intact. The flushed paths behave as before.